The fingerprint reader listing is supposed to record which fprintd instance answered, by its unique bus name. On Qt 6.8 that name comes back empty, because a reply no longer carries its sender the way it did on Qt 6.4. Without it, later code cannot tell whether the daemon that listed the readers is still the one running. The listing should again name the daemon's unique owner on current Qt.

Today FprintdReaders::List asks the fprintd Manager for its devices. In the reply handler it sets listing.daemon from reply.service(), collects each device path, registers it through UnitOf, and passes the listing on. With Qt 6.8, reply.service() is no longer filled in for method replies, so daemon ends up empty. The device paths themselves are still fine. I do not want to depend on Qt's internals, so I will ask the bus directly. A GetNameOwner call to org.freedesktop.DBus for kService returns the unique name that owns fprintd. Doing this after the device list arrives keeps the flow asynchronous and reuses m_bus.Call with Prompt::kNever, the same way the other calls work. I will put this in a separate step, NameTheDaemon, and declare it in the header next to List.

One edge case is fprintd exiting between the two calls. GetNameOwner then returns an error. In that case I set the status from ErrorStatus and clear the paths, so the caller never gets readers without an owner. This does not fully prove the owner is the same instance that answered the first call. If fprintd restarts in that gap, the listing carries the new instance's name. That is probably fine, since later checks compare against it. I should still look at how the callers use daemon. A test should check two things. A successful listing has daemon set to the owner's unique name. An owner lookup failure yields the error status with no paths.